The fast regex automaton rejects any pattern with a "^" that is not the leading anchor, so patterns like "^(^|.* )was" or "(^|, )a" always fall back to the slower POSIX engine. Such patterns are common in our grammar rules. The automaton should accept a "^" anywhere it can answer exactly as the POSIX engine does. That "^" holds only at the start of the text, and nowhere when the caller says the text does not begin a line. Cases where the engines would disagree, such as a repeated "^" or a repeated group containing one, should still be left to POSIX.

Right now `atom()` treats '^' like '*', '+' and '?' when it reaches it mid-pattern: it returns nullopt, so `build` gives up. Only the leading anchor is understood. It sets `anchored_`, and `search` then refuses any text when `not_bol` is set. Everything else about matching is a lazy DFA. `close` follows split nodes and collects set, dollar and match nodes. `step` adds `start_nodes_` after each byte when the pattern is unanchored, so a match can begin anywhere. `search` builds `initial_` once from the start closure.

An inner "^" is a zero-width assertion that holds only before the first byte, and only when the text begins a line. I will add a caret node that `close` passes through only when told it is at the text's start, and stops at otherwise. That means two start closures. `start_nodes_` is for the very first position, with carets open. A new `restart_nodes_` is for every later position, with carets closed, and that is what `step` must inject. Because carets never pass after the first byte, no DFA state needs to remember whether it is at the start. The only difference is which initial state we begin from. With `not_bol` set, the first position is not a line start either, so the search begins from the restart closure. I will cache it as `initial_not_bol_` and clear it alongside `initial_` when the state table is flushed at `kMaxStates`. I considered encoding "at start" as an extra flag in states, but two initial states is simpler and keeps the table shape unchanged.

The empty text is a trap. The first state's accept flags are computed from set, dollar and match nodes, but a caret followed by "$" (as in "$^" or "(^|a)$") needs both assertions resolved at the same single position. I think the first state alone would not say correctly whether the empty text matches once carets are involved. So when the pattern has inner carets and the text is empty, I will walk the nodes directly. Splits and dollars pass, carets pass only at a line start, and reaching the match node answers yes. Patterns without inner carets keep the old path exactly. An automaton-side `inner_carets_` flag, set when laying out a caret node, gates all of this.

The POSIX engine behaves oddly with repeated carets. For "(^a|b)+c" it matches "bac", so a "^" inside a repeated group effectively holds past the start. I cannot model that cheaply, so `repeated()` must refuse any quantifier or interval on a caret atom or on a group that contained one. I will count carets read in `carets_` and compare the count before and after parsing the atom. That covers nested cases like "(x(^|a))*b", and the check-only builder still agrees with the full one. Dollar keeps its existing refusal through the same `anchor` test. The leading "^" stays handled as before, and a lone "^" still falls back.

The header comment, the node kind enum, the `close` signature with a default `at_text_start = false`, and the new members all need to change to match. The comments in this file that mention "end anchors" should be widened.

Tests should check that every pattern with inner carets answers as POSIX does, both with and without `not_bol`, over all short texts from a small alphabet, including the empty text. Good cases are "$^", "(^|a)$", "a^b", "x*^a", "(^)a" and alternations mixing anchored and unanchored branches. The fallback list should gain "^*a", "(^)*a", "a^{2}", "(^)?a", "(^a|b)+c", "(x(^|a))*b" and "(^a){2}", and should drop "a^b", which is now accepted.